The graph of a Type 3 or Type 4 result shows only the partial regression's broken line. A run now writes least-squares fits beside its other result files, but nothing draws them. Users want an option, --least-squares on the command line, that lays the least-squares broken line and its breakpoint limits over the partial graph. Where the line cannot be drawn, they want a plain note saying why.

Today RedrawGraph prepares the model and asks KindOfGraph for a kind. If there is one, it calls DrawGraph and returns. The least-squares fits from the calculation sit in a sibling file that I can reach through ChangeFileExt(path, ".lsq"). GraphOptions gains a leastSquares flag. I keep the kind in a local so I can check it after drawing. The overlay only applies once the base graph is drawn, and only when the kind is GraphKind::Partial. For any other kind I set result.note to say the line belongs to Type 3 or Type 4 results, and I don't fail the graph.

ReadLeastSquaresLine takes the path and model.type and returns an optional. An empty result means the report is missing or unreadable, and that also becomes a note rather than an error. DrawLeastSquaresLine may throw GraphRefused, so I catch only that and turn its message into the note. The graph already drawn must still be returned. Tests should cover a partial graph with a valid .lsq file, a missing .lsq, a non-partial kind, a refusal, and that with the option off nothing changes.